The platform's sound output does work that belongs to the engine. Beyond opening a device and pulling buffers, the SDL audio device converts decoded samples to the output format using SDL's own converter, with a fallback to the engine's converter. The test output has its own extra query about whether buffers are pulled only on request. As a result, sample conversion and music handling depend on which platform is in use. The platform should only open a raw 16-bit stereo output at a rate and pull buffers from the engine. Mixing, sample conversion and music should all live in the engine's audio code, so they behave the same everywhere.

Today the SDL file defines SdlAudioDevice, an implementation of the platform's AudioDevice interface. It opens a 16-bit stereo device at the preferred rate and reports Rate and BufferFrames. It also implements Convert. That method maps the sample's format to an SDL format through SdlFormat and builds an SDL_AudioCVT. It converts the whole sample in one call, falling back to ConvertSampleToStereo16 when SDL can't build the conversion or the buffer would overflow INT_MAX. It then pads or truncates the result to ConvertedFrameCount frames, holding the last frame. The interface also carries MixesOnRequest, which lets a test output say that nobody pulls its buffers unless asked.

The problem is that conversion is a platform concern only by accident. SDL's resampler and the engine's straight-line converter can produce different samples for the same input. Whether a sound comes out one way or the other therefore depends on which platform runs and on whether SDL accepted the sizes. The streamed music path already reimplements the engine's linear conversion inline so that streaming "changes no sample". The engine's audio code is also moving conversion into a shared RateConversion next to ConvertSampleToStereo16, under the audio directory. Keeping an SDL conversion beside that means two answers for one question.

So I'm shrinking the interface to what a sound card really is. RawAudioOutput has Rate, BufferFrames and Start with a PullCallback. Conversion leaves the seam entirely. MixesOnRequest goes too. What it expressed was partly about how music gets decoded ahead of the output, and the platform header now states that as a separate MusicFeed query returning MusicFeeding, kDecoderThread or kBetweenFrames. I considered keeping Convert on the interface with the engine converter as the only implementation. But then every platform would still be asked to convert, which invites the same divergence again.

In this file the change is mostly a rename: SdlAudioDevice becomes SdlAudioOutput, MixCallback becomes PullCallback, and OpenAudio returns a shared_ptr to RawAudioOutput. Convert, SdlFormat and the includes that served it go away: algorithm, climits and the sample_convert header. Open stays as it is: AUDIO_S16SYS, two channels, kBufferFrames samples, only the frequency allowed to change. Fill still writes silence while no callback is set. Start still swaps the callback under SDL_LockAudioDevice. The header comment changes from "pulls every buffer from the engine's mixer" to "from the engine", since the mixer is no longer a platform concept.

Elsewhere, SdlPlatform has to declare the new OpenAudio return type and implement MusicFeed, probably returning kDecoderThread since SDL pulls from its own thread. The headless platform likewise drops Convert and MixesOnRequest and answers MusicFeed. Whatever engine code called device->Convert must call the engine's converter directly; that still needs a look. Callers that checked MixesOnRequest need to switch to MusicFeed.

Tests should pin down a few things. A sample converted for output gives the same frames as ConvertSampleToStereo16 at the output rate, with exactly ConvertedFrameCount frames. That includes rates that divide evenly, where every source frame must survive unchanged. Streamed music must match a whole-track conversion sample for sample, including across a loop seam. On the headless platform, buffers are produced only when pulled. A null output from OpenAudio must still leave the engine silent rather than failing.